When the destination disk fills up during a VOB scan, the problem is reported late, at a sector far past the one that actually failed. After that, every remaining packet adds its own log entry, so one problem fills the log. The tally also misleads: a cancelled scan still counts as scanned with all its bytes read, and a source file that shrinks mid-scan just stops matching, with no error. I want each failure reported at its own sector, the scan to stop there, and the summary to count only what actually happened.

Today Process opens the output with the default write mode, so packets pile up in a buffer and reach the disk in large chunks. The old test shows the result: with a full disk, the first failure is logged at sector 512 instead of where the output really stopped growing. Every later CopySector fails as well, and the close fails on top of that. Process also keeps scanning after a failed write and logs one entry per remaining packet. Those packets could never land in the output without a gap, so continuing is pointless.

My fix has two parts. I open the output unbuffered, so each packet's write either succeeds or fails at that packet. Then a failed CopySector whose cause was a write failure ends the loop, which I check through the output's writeFailed. A failure that is not a write failure still just logs and moves on, the same as now. Another option would be to keep buffering and flush after each packet, but unbuffered writes say the same thing more directly. They also mean a killed process loses nothing it has already found. The cost is more writes, but nav packs are sparse, so I accept that. With nothing left in a buffer, the close after a write failure probably has nothing to fail on, and the test expects no [Process] entry.

The "File:" line logged after a CopySector failure completes CopySector's own entry rather than starting a new one. It should go through logContinuation, not log. Now that the tally counts problems logged, log would count one problem twice. The exact log text in the test pins this down: one [CopySector] entry, then the File line, then nothing else.

readWord currently treats any short read as a zero word, which is correct past the end of the file. If the file is cut short while the scan runs, though, the scan quietly finds nothing more and is still counted as done. I pass in the length measured before the scan. A short read of a word that lay within that length now throws, and the existing catch logs it as a [Process] failure. The bound is position plus word size minus one, compared with `<=` against length, with positions 1-based. A word that straddles the original end still returns 0.

For the tally, I track scanned as the end of the last sector examined, clamped to length. The loop ends by running to completion, by cancel, or by a write failure. Only a full run sets scanned to length and increments vobsScanned. bytesRead takes scanned after the try block, so failed and cancelled files contribute what was actually examined, not zero and not the whole length. CopyFile needs the same treatment. It should count what it copied, skip the tail on cancel, and count a side file only when it was copied whole. The tally's field comments should say the counts describe what happened.

The test should make every sector a packet and let five writes succeed before the sixth fails. Then it should check:
- the single log entry at sector 5, position 10241;
- the output holding exactly the first five sectors;
- navPacksWritten at 5 and vobsScanned at 0;
- six event pumps, since the loop breaks after the failing sector;
- no open files left.

A separate case should shrink the source under the scan and expect a [Process] entry instead of a silent finish.